Several test files each hand-roll the same QBuffer-and-QImage::save boilerplate to turn a picture into PNG or JPEG bytes, and most of them ignore whether the save failed. We want one shared way to get image bytes in any format, with failure visible as empty bytes, so tests stop silently uploading garbage.

Right now pngOf in the test namespace builds a QBuffer over a QByteArray, opens it for writing, calls image.save with "PNG" and returns whatever ended up in the array, ignoring save's result. Other test code duplicates this: a pictureBytes helper does the same with an arbitrary format, and one test does it inline with a QVERIFY on save. Only that inline case notices a failed write. The others would pass on a partial or empty buffer, and callers cannot tell.

I'll add a general helper next to pngOf that takes the image, a format string and an optional quality defaulting to -1, Qt's "use the format's default". It returns an empty array when save fails. pngOf then delegates to it. pictureBytes can call it directly, and the inline test can use pngOf and check that the result is non-empty, which lets it drop its QBuffer include. Returning empty keeps the signature simple compared with an out-parameter or optional. A test should check that a valid image gives non-empty PNG bytes and that a failed save, such as an unknown format, gives empty bytes.